The dialog-text test file still wraps two statements for a narrower line width than the project's code now uses: the `noPrefix` condition in `OneLineTextWidth` and the `cardPages` list in the card-page fit test. They should be laid out the way the formatter lays them out, so the file matches the neighbouring dialog tests and a format pass leaves it unchanged.

In `OneLineTextWidth`, the `noPrefix` condition is broken after the `&&`, with the style check aligned under the class comparison. In `CardPageTextsFitTheirControlsInEveryLanguage`, the ten card-page ids are split across two lines. At the width the project now formats to, probably about 100 columns, the whole condition fits on one continuation line after `noPrefix =`, and the array fits on one line. The dialog-template tests I am adding use that same width: the loop over the same ten page ids sits on one line. So I reformat these two statements rather than tuning any settings.

This is layout only. The condition must stay exactly as it is: a Static control with `SS_NOPREFIX` set still gets `DT_NOPREFIX` when it is measured. The ids stay the same and in the same order, 21060 through 21557, matching the list the template test walks. No new test is needed. The existing text-fit tests should pass unchanged, and running the formatter over the file should afterwards produce no edits.